The command-line tools accept a fluid by number through `--fluid`, but only a small set of fluid numbers is recognised today. More refrigerants should be selectable by number, and an out-of-range number should still be rejected with exit status 2 and an "unknown fluid" message.

Today the parser probably treats fluid numbers up to 6 as valid, since the status test uses "7" as the first out-of-range value for `cvw --fluid` and expects exit code 2 with "unknown fluid" on stderr. Other code probably adds more fluids to the table, so 7 becomes a real fluid. The test would then fail, or worse, silently pass a value that is no longer meant to be invalid. The fluid table and the lookup bounds check live in other files, and I still need to look at how the range is computed there.

I am not dropping the case. I am moving its input to "13", which should sit just past the new upper bound if the table now holds twelve entries. That keeps the test probing the first invalid number rather than some arbitrary large one. The test should still pin down exit status 2 and the "unknown fluid" substring. The unknown-name case for "helium" stays as it is. Ideally a separate check confirms that the new highest valid number is accepted.